Two launcher page test files each carry their own copy of the linker-wrap plumbing used to intercept ImGui's RenderTextClipped. Each copy has the hard-coded mangled symbol name, the token-pasting helper macros, and the declaration of the real function. The copies are identical boilerplate and are easy to let drift apart. If the ImGui signature or the wrap scheme ever changes, both must be edited in step. I want that plumbing defined once and shared, so each test only writes the body of its hook.

Today each test defines RENDER_TEXT_CLIPPED as the Itanium-mangled name of ImGui::RenderTextClipped, plus WRAP/WRAP2 macros that paste __real_ or __wrap_ onto it. It then declares the extern "C" __real_ function and defines the __wrap_ one. In the clipping test the wrapper works out where ImGui would place the text, using the given size or CalcTextSize up to FindRenderedTextEnd. When that box leaves the clip rectangle by more than a slack, it records the label. The other test just records every drawn label. Both forward to the real function afterwards. Only the hook bodies differ; the symbol plumbing is the same in both.

I plan to move the plumbing into a shared test header under tests/launcher/pages, named render_text_hook.h. It will expose two names: RENDER_TEXT_CLIPPED_WRAP for the function a test defines, and RENDER_TEXT_CLIPPED_REAL for the forwarding call. The header should also declare the real symbol with the exact parameter list. I prefer this to keeping the generic WRAP(prefix, name) macro exposed. Callers would still have to know the pasting scheme, and WRAP/WRAP2 are very generic names to leak into every includer. Two purpose-named macros read clearly at the call site and keep the mangled string in one place. The wrapper stays extern "C" in each test so the linker's --wrap resolution finds the unmangled __wrap_ name, as before.

Both tests must include the new header. Any other file defining the same wrap would also need a look. The build's --wrap flag for this symbol should be unchanged, but I'll check the link options. Behaviour must stay identical, so the existing clipped-label and drawn-label assertions should pass unchanged. That also shows the wrap still links and the real function is still reached.